The reading a module gets on connect, or after a write, is unreliable. It can start while a write, a zone poll or a ping is still waiting for answers, and the two get mixed up. When the link drops or the module's own reading fails while the read-out is still marked active, the progress stays up and nothing ends. When it does fail, the user only sees a bare "reading failed" or "module disconnected", with no reason and no word on whether the module's settings were changed. The reading should run alone, end as soon as the outcome is clear, and explain itself.

Today ConnectReadingDue starts the reading as soon as connectReadTimer fires. Nothing checks whether another operation on the link is mid-flight. The sends pump the event loop, so a reading can end up inside a write's or a poll's waits. MonitorReading then ticks every 100 ms. Its first test is "links.ActiveReadingRuns() || readOut.ReadOutActive", and while that holds it only shows progress and returns. So a link that went away, or a module reading that failed while the read-out still counts as active, never reaches the failure branch. A read-out that stops getting answers also keeps the monitor alive. Success is also only noticed at the next tick, and the timer is a coarse one.

I will make the reading an operation of its own on links.Operations(). If the link is not Free(), ConnectReadingDue queues itself once through WhenFree, guarded by readingQueued so repeated timer hits do not stack up, and returns. When it does start, it calls Begin(Kind::Reading) right after StartMonitor. MonitorReading calls End on every path that ends the reading. The zone poll in PollLampsAndZones takes a Scope and simply skips when Started() is false, since the next tick asks again. I prefer this over more ad-hoc "if (!link->Busy())" checks: the write path uses the same mechanism, so reading, writing and polling serialise in one place.

In MonitorReading I move the link-lost and link-failed tests ahead of the "still running" test. Link-failed means AnyReadingFailed() while no reading runs. The reading counts as still running only if neither of those holds and either the link reading runs or the read-out is active and not Stalled(). Anything else ends it. A read-out that is still active at that point is aborted with readOut.Abort(), so it cannot keep sending after the outcome is decided. ShowProgress(false) moves up so it runs on both paths. To end promptly I connect readOut's finished signal to a zero-delay single shot that calls MonitorReading, but only while the monitor timer is active. The tick stays for endings that send no signal, such as a vanished link or a device watchdog. The monitor timer becomes a precise timer.

The retry changes as well. Until now it relied on a direct link and device.sequenceInterrupted(), and went back through connectReadTimer. Now the link reports a LinkFailure, and the rule is: if the reason is OwnMessage and the link was not lost, read again once through StartReadAll. readAgainDone is reset on the final failure and on success. The failure text is built by FailureText(linkLost). It starts with message 33 or ModuleDisconnectedMessage. Then comes the cause, taken from the link's ReadingFailure, or from readOut.Failure() if the link's cause is not known, and forced to Disconnected when the link was lost. Last comes a line saying either that a write of N settings was made but not checked, or that the reading changed nothing. For that the write side calls ExpectReadBack, StartMonitor takes the value with std::exchange, and a retry carries it over through readBackOf. The text is kept in lastFailureText for callers and cleared on success. ReadingInterruptedMessage is no longer used here, which probably needs a look elsewhere.

This depends on the read-out exposing finished, Stalled(), Abort() and Failure(), on links offering ReadingFailure(), and on a shared FailureText helper for the cause. Those come with the other files.

Tests should pin down several things. A reading asked for during a write starts only after the write ends, and only once. A link lost while ReadOutActive fails the reading with the disconnected text instead of hanging. An own-message failure triggers exactly one retry and keeps the read-back count. Success is reported from the finished signal without waiting for a tick. A zone poll is skipped while a reading holds the link.